Two problems with the game's music. First, if a player copies a new track over the file that is playing, the mixer keeps decoding the new bytes with the old file's format. The result is loud noise, or garbage at the wrong rate. The new track should start from its beginning at its own rate and channels. If the new file is not music, that track should stay silent until it is. Second, a track file that exists but is refused is skipped without a word. Players should see on stderr which file was set aside and why, once per file, not on every retry.

Today each FSOUND_STREAM holds only its decoder and the endless flag. The decoder is opened once in FSOUND_Stream_Open, and Mix reads from it on every callback. Nothing notices when the file on disk is replaced. A decoder that parsed a WAV header, or settled on an MP3 layout, then reads the new bytes under the old assumptions. Stream_Open also filters through SoundFileKind before opening and returns nullptr with no explanation. When the track search in VerifSons rejects a player's file, nobody learns why.

For the file being written over, I give the stream what it needs to reopen itself: its name, and a FileStamp of the file as it stood the last time a reopen failed. I check for this in Mix, through a small FollowFile helper, and only for the current holder. If the decoder exists and its Changed() says the file is as it was, FollowFile returns at once, so the normal path stays cheap. Otherwise I stat the file and call SoundStream::Open on it again from the start. A failed open leaves source null and records the stamp. While source is null and the stamp still matches, I skip the retry. Without that, a non-music file would be reparsed on every audio callback. Any later write changes the stamp, which triggers a fresh attempt.

I considered rewinding and re-reading the header inside the existing decoder. Replacing the whole SoundStream is simpler, because the new file may differ in kind, rate and channel count. Open already handles all of those choices and the resampling to lib.rate. A null source then has to be tolerated everywhere it is used. Mix returns the silence it has already written when the holder has no source, and FSOUND_Stream_Play only rewinds when a source exists. Close, and any other place that dereferences source, still needs a look. A failed stat gives an empty stamp. That is fine: a missing file, once refused, stays quiet until it reappears.

For the refusals, I stop pre-filtering on SoundFileKind and drop that include. SoundStream::Open takes an out-string with the reason instead, and presumably does the kind check itself. When the open fails and the reason is non-empty, Stream_Open prints "game : musique %s laissée de côté : %s" to stderr. Files that simply are not there probably come back with an empty reason, so the search's guesses at missing names stay quiet. The track search tries the same files repeatedly, so the Library keeps a set of names already reported. The set is filled under the state lock and cleared in FSOUND_Init, which gives one message per file per start-up. The stream is built with its name and an empty stamp.

The other files show parallel decoder work: big-endian RIFX WAVs, MP3s with ID3v2 comment tags, and clamping garbage-frame samples to full scale. A new fuzz bound of |sample| ≤ 1 backs that last one. That clamp also limits the damage in the window before a rewrite is noticed.

Tests should pin down three things. A track copied over the playing one sounds at its own pitch and rate. Garbage MP3 frames never exceed full scale at the set volume. In VerifSons, a file that is present but refused (Musique2.wav, both Musique4 files, Musique5.wma and .SPT) is named exactly once, even though each search runs twice. Files that play, or that are absent, are never named.